When a session cannot read the server's alias list, for example because the connection dropped or the list read returns an error, asking for a database description or opening a database by name acts as if the name were unknown. The open then goes out with an empty path, and the real failure is hidden. That failure should be the result, with no open request sent.

At present ResolveDatabaseDesc only looks for the name when OpenDatabaseList returns ok. It stops at the first GetNextRecord that is not ok. Any other outcome becomes a zero-filled description and kResultUnknownDatabase. OpenDatabase ignores that result and always calls OpenDatabaseInternal, so a lost connection turns into an open with an empty path, which the server then refuses. The fix is to tell the cases apart. A list read to kResultEof, a null list, or a session that answers kResultNotSupported really means "no such alias". Any other failure from opening or reading the list is returned as it is, still with the description zeroed. OpenDatabase then returns early for anything other than ok or unknown. The existing path for unknown names is kept, so the open itself still refuses them.

In this file, the test should loop over kResultConnectionLost and a plain error code (0x3C09) returned for kMsgAliasList. It should check that GetDatabaseDesc returns that code and zeroes the buffer. It should also check that OpenDatabase returns it, leaves database null, and never sends kMsgOpenDatabase.